Four scenes (greetings, swarm, star morph and the interlude) each carry their own copy of the same full-screen background pass. The copies differ only in which texture they bind and which vertical slice of the picture they show. Any fix or tweak to how backdrops are drawn has to be made four times and can drift between scenes. I want one shared way to draw a scene's backdrop, with each scene's look left exactly as it is now.

Each scene file defines its own drawBackground. In this file it takes the slide's texture. In swarm and star morph it binds a fixed texture and samples texture rows 0.125 to 0.875, the middle three quarters. In the interlude it binds interludeTextures[3] inside a 512-pixel-wide viewport. Every copy pushes the projection, sets an ortho matching appState.screenWidth and screenHeight, and turns depth testing off. It translates to 320,240 and draws a 640×480 quad centred there. It then turns depth testing back on, pops the projection, and leaves the modelview at identity. The duplication is the whole problem.

I'll pull this into one drawBackdrop in a shared scenes header. It takes the texture and an optional top and bottom texture coordinate, defaulting to the full height. That covers all four callers without adding a mode flag. The swarm and morph calls pass 0.125 and 0.875 with a comment, and greetings and the interlude pass only the texture. Once the body moves out, this file no longer needs app_state.h; the other scenes drop it too except the interlude, which still reads appState.screenHeight for its viewport.

The shared version has to keep the exact state side effects: depth testing re-enabled and modelview left at identity. Greetings calls camera.apply() right after the backdrop and relies on that. The fixed 320/240 offsets stay as they are. A check should confirm that each scene's rendering is identical before and after, especially the cropped slice in swarm and morph and the narrowed interlude viewport.